The venue picture's legend is a tooltip covering the whole picture. Because the pointer usually sits on the picture, the popup keeps covering what the user is looking at. The legend should remain available without getting in the way of the picture.

Today CVenueView is a SettableTooltipClient and sets its own legend tooltip in the constructor. That text explains the white aim lines, the red coverage edges, the red centre-of-gravity dot and the coloured level surfaces. Since the tooltip belongs to the whole component, it appears wherever the pointer rests on the picture. It then covers the very lines it is describing. The zoom and fit buttons have their own tooltips, and those can stay.

I'm moving the legend onto venueViewLabel, the "Venue View" heading in CZorvJuceKWEMWindow::CreateChildren. That is where the picture is named, so a user can hover it on purpose to read the legend. I'll keep the wording, tightening "below the scale" to "below it". CVenueView then no longer needs SettableTooltipClient, and its header comment should stop saying its tooltip explains the lines and dot. A check should confirm that the label returns the legend from getTooltip and that hovering over the picture itself shows nothing.